Several fuzz harnesses each build the UTF-16 test string by copying raw bytes by hand. They also repeat their own partial tidy-output checks, and one still aborts with no message. These harnesses should share one way of reading input and one set of checks, so failures are consistent and easy to read.

Right now the slug/document harness makes a QString of size / 2 uninitialized code units and memcpys size / 2 * 2 bytes into it. The repairs harness does the same. That copy is why this file includes cstring, and the entry point's uint8_t and size_t are why it includes cstdint and cstddef. The FuzzInput::Reader already decodes the engine lines in the other harness, so I'll have it read the UTF-16 prefix too, via a utf16(count) reader taking size / 2 units. It needs a look to confirm it keeps lone surrogates and odd trailing bytes exactly as the memcpy did. The file's comment promises arbitrary UTF-16, lone surrogates included. I'm keeping the byte-to-code-unit order the same so the existing corpora still hit the same paths.

Once nothing here touches raw memory, the C headers can go from this file. The fuzz_input header probably already brings in the fixed-width types. Next I'm moving checkTidy into FuzzInput so the PDF harness checks its markdown against the full tidy rules instead of just the final line feed and valid UTF-16. The JSON round-trip harness will report through check rather than calling std::abort.